The SMTP test command already prints the exchange and the TLS outcome. When the mailbox signs in with an OAuth 2.0 access token, it says nothing about the token step. A failed sign-in then can't be told apart from a token endpoint failure. The command should also report which endpoint was asked, its HTTP status, the token's expiry and its granted scope, without ever printing the token itself.

Today RunTestSmtp prints the trace while it runs. After that it prints either "Failed:" with the reason or nothing extra, then calls PrintTls, then disconnects. The session now has an auth setting and a token source, session.tokens. With Auth set to a token mechanism, the sign-in depends on a token fetch that the output never mentions. If the fetch fails, or the scope is wrong, the user has nothing to look at. The file header comment also needs a line about this new output.

I'll print one line, "OAuth token:", before the TLS report whenever settings.auth is not SmtpAuth::Password. I print it whether or not the session succeeded, because the failure case is where it matters most. The text comes from tokens.Describe(). I'm relying on Describe to give the endpoint, status, expiry and scope and to leave the token out; that is worth checking in its implementation. A test should run with Auth = 1 and with Auth = 2, including a token endpoint that fails. It should check that the line appears in every case, never contains the token, and is absent for password sign-in.